Every user's launcher takes the same lock file in a parent directory, so two users can end up sharing one. Lock file names should carry the same user part as the working directories, with no suffix for root, so that users never share a lock.

The planted lock file test puts a lock file in the run's parent before the launcher starts. It then checks that the run moves past that parent, that the planted file and HOME are untouched, and that APP_DIR holds only "Probe" and "Probe.lock". That last check hardcodes the root form of the lock name. Once ExtractedApp::CreateLockFileName appends "_" and the user name for anyone but root, the name becomes something like "Probe.lock_svc". A hardcoded expectation would then fail for every non-root user the suite is instantiated with.

I could write the expected name per user in the test. But `planted` is already the path the test built, probably through the lock file helper. So I take its basename, the part after the last '/'. That keeps the listing check tied to whatever naming rule the launcher uses. The test should still require exactly two entries: the launcher and that one lock file, with no working directory left behind. The naming rule itself, covering "root", other case variants, prefixed names and the empty user, belongs in the unit test for CreateLockFileName.